The app id that goes into the single-instance mutex name is read through Lua's pointer-wide integer conversion. That conversion behaves differently in the 32-bit and 64-bit builds. The same script value should yield the same mutex name in both builds, so instances of one product always find each other.

Today `BuildMutexName` and `CreateAppInstance` take the app id as `long long`, and setup fills it from `GetGlobalInteger`, which returns `lua_Integer` from `lua_tointeger`. `lua_Integer` is pointer-wide, and per the note going into the argument helpers, `lua_tointeger` truncates on x86_64 while `lua_tounsigned` rounds and wraps the same way everywhere. So a fractional or large `global_app_id` can append different digits per build, and the two builds would then create different mutexes. The fix is to make the engine's integer conversion a fixed 32-bit one: round to nearest, reduce modulo 2^32, read as signed. `GetGlobalInteger` then returns `int32_t`.

These two functions, their header declarations and the setup variable should take `int32_t` rather than keep `long long` and convert at the call site. That way the type itself states the range. `std::to_wstring` on an `int32_t` still prints the signed decimal. App id 0 still means the name alone. The length check against `kMutexNameUnits - 1` is unchanged. Tests should pin down a fractional id, values past 2^31 that wrap negative, and a non-numeric global reading 0.